The Edit menu has no way to search the document or jump to a line. Users of the editor expect Find, Find and Replace, Find Next, Find Previous and Go to Line, with the usual shortcuts: Ctrl+Shift+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. These should open the find bar or the go-to-line bar under the editor, with the caret in the field that needs it. Like Save and Print, they only make sense for a document, so their shortcuts must do nothing while another window, such as the welcome window, is in front. The menu-bar tests should cover all of this.

The menu-bar test has a data-driven test, everyItemReachesItsCommand, with one row per menu item: the item's object name and its expected shortcut. A matching branch in the test body then checks that triggering the item had its effect, for example the editor font after Zoom In. A separate test, disabledShortcutDoesNothing, brings the welcome window to the front, sends Ctrl+S, Ctrl+W and Ctrl+P, and uses signal spies to check that the Save, Close and Print actions never fire. Neither test knows about searching, because the menu table has no find or go-to-line items yet.

The commands go in the Edit menu table after a separator, and each is wired to a handler through bindMenuHandlers. The handlers call into the document window: showFindBar with a flag for the replace field, findNext, findPrevious and showGoToLineBar. I also add all five to documentCommandNames. That way the existing enabling mechanism, where the window in front decides whether document commands are on, covers them with nothing new. The comments that speak of "the eight document commands" have to stop counting, since the list is no longer eight.

For the test, each new item gets a row with the shortcut from the menu table, so a typo in the table shows up as a failure. The check groups the four Find items under one branch by testing for the "Find" prefix. In every case the find bar must be visible and its find field must end up with focus. Only FindReplaceItem should show the replace field; the other three should hide it. Find Next and Find Previous are the interesting edge. In a fresh test window nothing has been searched yet, so they have nothing to find. In that case they should open the find bar instead of silently doing nothing, and the row names say so. Go to Line gets its own branch, which requires the go-to-line bar to be visible and its line field to have focus.

Focus may arrive a little after the action runs, because the bar is shown and focus set through the event loop. So I use QTRY_VERIFY for hasFocus but plain QVERIFY for isVisible. To reach the fields, the test needs accessors on the bars: findField, replaceField and lineField, all returning QLineEdit pointers. It also needs findBar() and goToLineBar() on the window, so I include the two editor headers and QLineEdit.

For the disabled case I extend disabledShortcutDoesNothing with Ctrl+H and Ctrl+G, the two new shortcuts most likely to clash with something the welcome window handles. I put spies on the triggered signals of FindReplaceItem and GoToLineItem, and fold their counts into the existing sum that must be zero. The test still requires the welcome window to stay visible and the document window to stay hidden. That second check catches a handler that calls Window1() and so brings the document up anyway. I leave F3 and Ctrl+Shift+F out of this test; they go through the same enabling list, so two probes are enough to pin the behaviour.

One thing still needs a look: Ctrl+H and Ctrl+G must not already be bound in the editor or elsewhere. A clash would make the shortcut ambiguous, and the row in everyItemReachesItsCommand would probably fail to trigger the item. If the data rows trigger items by sending the key sequence, that failure would surface there.